A second connection that updates a row another connection has changed but not yet committed should fail at once with an update-conflict error, not block waiting for the first transaction to end. After the first connection commits, the second connection should be able to read the committed value. Without this, a test or application can hang indefinitely on a lock.

The plan is a test with two connections to the same database. The first connection creates table L, inserts a row, and commits each step with CommitRetaining. It then runs an uncommitted UPDATE. A second connection from NewDatabase on the same file opens and starts its default transaction, then tries to update the same row. The expected result is an EIBInterBaseError whose Message contains "conflict". A blocked wait is not acceptable, so the second connection's default transaction probably needs no-wait lock resolution. The test also checks read-committed visibility. Once the first connection commits, a TIBSQL SELECT on the second connection should return 2.

The default transaction parameters still need a look to confirm how lock resolution and isolation are set. Whatever they are, the test fixes both behaviours: the conflict is reported immediately, and committed work becomes visible to the other connection. If the conflict cannot be raised, the FAIL message makes that clear. As a parameterised IBXTest, it probably runs under both the embedded and server engines, so the behaviour has to hold for each.